The native volume-mesh code sits in a namespace with the terse name `vm`, which reads like "virtual machine" and says little to anyone reading the Python binding layer. Headers, the defaults, and every call site in the binding code spell it as `vm::`. The namespace should be named `volume_mesh` across the project so its purpose is plain. This is a pure rename. Behaviour, error messages and the Python-facing API must not change, and nothing should be left referring to the old name. That way the build stays consistent and grep finds one spelling.

Right now the native geometry and meshing code lives in `vx::vm`, with the tunables in `vx::vm::volume_defaults`. The binding code in `vx::py` reaches into it everywhere. In this file that covers `vm::EdgeKey` in `edges_to_host`, `vm::polygon_area_vector` inside `AreaVectorCaller::area_vector`, and `vm::PointRows` as the native row type held by `CollapseCaller`. It also covers `vm::collapse_degenerate_face`, `vm::order_open_boundary_chain` in `call_order_chain`, the `vm::FanMergeCallees` base of the local `MergeCallees`, and the merge types `vm::FanMergeInput`, `vm::FanMergePlan` and `vm::OuterEdgeNotFound` used by `merge_native`. Nothing is broken. The name is simply too short to say what it covers, and I want it spelled out as `volume_mesh`.

I could add a namespace alias, `namespace vm = volume_mesh;`, at the top of each binding file and leave the call sites alone. That is what `vd = vm::volume_defaults` already does in the extrude binding file. I don't want that here. It would keep two spellings alive, and the point is to have one name that greps cleanly. So I rename the namespace declarations in the headers that open `vx::vm`, such as the one holding `Plot3DSurface` and `ExtrudedMesh`, the march header with `TimingKey` and `march_layers`, and the defaults header. Then I qualify every use as `volume_mesh::`. The existing `vd` alias stays, because it is a local shorthand for the defaults and not a second name for the whole namespace. It just has to point at `volume_mesh::volume_defaults`.

Inside this file the edits are mechanical, but a few spots need care. `MergeCallees` overrides `collapse` and `order_chain`, and the override signatures must match the base exactly. So the `std::span<const volume_mesh::EdgeKey>` parameter has to change together with the base class. Otherwise `override` fails to compile, and that is the loud kind of failure I want. The catch clause for `OuterEdgeNotFound` must name the renamed type, or it would not compile. If another type with that name existed it would silently stop catching. I'll check that there is exactly one such type. Its handler still builds a `KeyError` from `(e.key[0], e.key[1])`, and that stays as is. `CollapseCaller`'s constructor and `native_rows` return type change in both the declaration header and here.

Other places need the same treatment. That includes the orientation code calling `orient_faces_globally`, the `SurfaceValue` and `ExtrudedValue` structs, `ExtrudeArgs` and its defaults `total_distance`, `d0` and `non_orth_tol`, `ExtrudeRun`, and the `extruded_*_to_host` declarations. Any `.cpp` defining functions in `vx::vm` must reopen `vx::volume_mesh`. Otherwise the definitions would land in a different namespace from their declarations and fail at link time. In the same binding file `seconds_since` calls `fmt::format_float`. That is not part of this rename, but it needs to read `format_float`, so I'll confirm which `format_float` then gets picked up. After that I'll do a full search for `vm::` and `namespace vx::vm` to be sure nothing stale remains. I'll watch for unrelated identifiers that merely contain "vm".

Edge cases are mostly about name lookup. Code inside `vx::py` resolves `volume_mesh::` through the enclosing `vx` namespace, just as it resolved `vm::` before. The one risk is a name that collides with `volume_mesh` inside `vx::py`, so I'll check for one. I also need to look for a macro, build flag or generated file that hard-codes the old namespace.

For tests there is no new behaviour to pin. The existing suite should pass unchanged. That includes merge, collapse and orientation results, the `IndexError` text for 0-dimensional arrays, out-of-bounds handling, and the `KeyError` carrying the `(a, b)` tuple. A clean build of every binding source, with no warnings about unused aliases, is the real check. A grep in CI for `vx::vm` or `vm::` would keep the old name from creeping back.